Every side value in a parsed log stores its name as a full 32-bit intern id, even though nearly all names come from a small fixed set of fields. The name column is one of three parallel side columns and grows with every value, so it costs memory on large advanced logs. The name column should shrink to one byte per value. Names that are not fields, such as a header's options (there can be hundreds of them), must still be kept and read back correctly. The reported memory footprint and the fuzz and unit checks should keep matching what is stored.

Today `side_name` is a `Vec<uint32_t>` that runs alongside `side_kind` and `side_value`. `reserve_for` reserves it at `input_len / 12 + 64`, `grow_sides` grows it, and `put_side` and `side_slots` write intern ids into it. Field names are interned lazily through `m_field_ids`, which uses `UINT32_MAX` to mean "not yet". Most side names are fields, so each of them spends four bytes repeating one of a small set of ids.

My plan is to store a one-byte field number in a new `side_field` column and keep a single table, `field_names`, that maps each field to its intern id. A name that is not a field gets the reserved byte `kOtherName` (255), and a static_assert guarantees every field number sits below it. Those rare names go into two side lists. `side_other_name` holds the intern id and `side_other_at` holds the side index, which works the same way `side_wide` and `side_wide_at` already do for wide ints. I considered widening to two bytes or giving out-of-set names dynamic field numbers, but both make the common case bigger or more complicated. Escaping to a sparse list keeps the hot loop at a byte store.

Reading a name back becomes `side_name_id(k)`. For a field it looks up `field_names[f]`. For `kOtherName` it binary-searches `side_other_at`. That search is the same as the one `side_int` already does on `side_wide_at`, so I'll move it into a shared `find_at` helper that returns the list's length when k is missing. Both callers then check that result against their value list and return 0 in that case. Writing a non-field name goes through `push_other_side`. It appends to both lists and then calls `put_side` with `kOtherName`. Because the side index is stored as uint32, it fails with "out of memory" if the index is above `UINT32_MAX`. The index has to be taken before `put_side` commits, so that `side_other_at` points at the new entry, and the list stays ascending because sides are only ever appended.

`field_names` becomes a real column, so I'll switch the "not yet interned" marker to 0. Intern id 0 is the empty string, and a field's text is never empty, so 0 is never a real field id. `reserve_for` then resets the table with `resize_fill(kFieldCount, 0)` rather than looping over an array. Once `field_id` covers everything, `known_field_id` goes away. Any callers of it, and every writer that used to pass a uint32 name to `put_side` or through `SideSlots.names`, still need a look to be sure they pass field numbers or use the other-name path. I'd expect the SideWriter's fixed tables in particular to need this.

`reserved_bytes` has to count `side_field`, `side_other_name`, `side_other_at` and `field_names`. `side_room` now checks capacity on `side_field`, and `grow_sides` grows `side_field`. The fuzz harness's column dump and its invariants need the same update. Every field byte must be below `kFieldCount` or equal to `kOtherName`. Every `side_name_id` must be nonzero and below `intern_count()`. `side_other_at` must ascend, stay in range, and point only at `kOtherName` entries.

For a unit test, I'll build a header with a few hundred options (300 `OPTION_k` pairs) so the other-name list gets real length and the binary search goes through many steps. The test should check that every side's name reads back as its original text, for field names and option names alike. The existing wide-int test keeps covering the shared search through `side_int`.